The platform layer is gaining new calls and changed signatures: it narrows the DLL search path, checks whether a path is a reparse point and who owns it, reads a file's size by path, appends to a log file, cracks URLs, detects a system proxy, opens sessions direct or via proxy, reads the HTTP status code, resets bind info, reports redirects, and returns results from closing a window and shell-opening a file. The in-memory fake the unit tests link against lacks all of these, so the tests no longer build. It needs to match the new interface and let tests steer each new behaviour.

The fake records calls as strings and keeps its state in gFake: a map of files, a set of locked paths, open handles, and WinINet switches such as sessionOpens and urlOpens. OpenSession takes only an agent and records "OpenSession". OpenUrlReload returns a handle when urlOpens is set and leaves lastError alone. SendClose and OpenWithShell return nothing. None of the new kernel, file or WinINet calls exist yet, and the test sources link against this file, so every missing definition breaks the build.

Most new calls I keep as thin as the header allows, driven by sets and flags the test can fill. IsReparsePoint answers from a reparsePoints set. OwnedByUserOrSystem answers yes unless the path is in a foreignOwned set, because an ordinary test should not have to state ownership. RestrictDllSearch only records its name, so a test can check that it runs before anything else. PathFileSize returns the stored content's length, or -1 when the path is missing, as the header says. AppendToFile appends to the stored content, creating it, and fails on a locked path, like the other file calls. SystemHasProxy returns proxyConfigured.

For the session I record "OpenSession proxy" or "OpenSession" and remember the mode in sessionViaProxy. OpenUrlReload then uses urlOpensViaProxy or urlOpens depending on that mode. On failure it sets lastError to urlError, which defaults to 12029, so the calling code can read a real WinINet error. That lets a test fail the direct try and let the proxy try succeed, or the reverse, to pin down any fallback in the caller. QueryStatusCode always returns 200. A switch for other codes can come later if a test needs one.

CrackUrl is the trickiest. I could accept every URL, but the caller uses scheme, host length and the user and password lengths, so a faithful small parser is more useful. It returns 0 when there is no "://" or it comes first. It lowercases the scheme and maps it to http, https or other. The authority runs to the first slash. Credentials are split off at the last '@', and the user from the password at the first colon. The host length stops at any port colon. Query strings, brackets around IPv6 hosts and percent escapes are beyond what the address rule probably needs, and the comment says it covers only that shape.

DownloadToFile gains a redirect field. When it is set and a callback exists, the fake calls OnProgress with status 6 and the target as wide text, before any data. If the callback answers 0x80004004 the download stops with that result, so a test can show that a redirect to a disallowed place is refused. ResetBindInfo does nothing. SendClose now returns 1. OpenWithShell returns 42, probably chosen as a success value above the ShellExecute error range, though I should check what the real wrapper returns and how callers read it.

Tests should cover: a proxy-only environment where the direct open fails with the default error and the proxy retry succeeds; a redirect the callback aborts, leaving no file written; CrackUrl rejecting text without a scheme and flagging embedded credentials; append and size checks on a log path, including a locked one; and the refusal paths for a reparse point or a foreign owner. The existing tests that record "OpenSession" still pass as long as their code opens direct sessions.